When a Wine prefix's dosdevices folder holds both an upper-case and a lower-case entry for the same letter (for example "C:" and "c:"), game search can report a wrong drive letter. It should only trust the entry Wine itself uses, the lower-case one, so reported Windows paths match what the game sees.

Today driveLetter walks every entry in dosdevices. It keeps any two-character name ending in ':' with an alphabetic first character, reads the link, and returns the upper-cased letter of the first entry that leads to drive_c. Case is ignored, so a stale "C: -> ../drive_c" can win even when "c:" points somewhere else. Wine, and our file layer, resolve the lower-case "c:", so the answer is wrong. Which entry comes first depends on listing order, so the result is not even stable.

I'll skip an upper-case entry whenever its lower-case twin is also listed in the same folder. I check this against the folder's names, not by reading the twin's link, so no extra disk access happens. An upper-case entry with no twin still counts. The test case I add is a prefix with "d:" and "C:" both pointing at ../drive_c, and "c:" pointing at ~/.wine/drive_c. It must still report D:\Games\VARNEX 2001, never C:.